The editor test sources no longer match the project's formatting conventions. In this test file the includes are out of alphabetical order. Some lines also run past the column limit the other sources keep to. Examples are the dialog window creation in the modal-dialog tests and a long message comparison. Several sibling test files and a public header drift the same way. The goal is to bring these files back in line with the formatter's output, with no change in behaviour. Later formatting runs should then produce no noise, and real changes should be easier to review.

The test file does two kinds of things the formatter would not. First, the include block is out of order. "editors/EditorMessages.h" sits after "store/CPIMTask.h" instead of before "host/Component.h". "tests/platform/objectstore/ChildProcess.h" comes after "tests/support/..." when it should come before it, since "platform" sorts ahead of "support". Second, a few statements are wrapped in ways a consistent column limit would not produce. In AModalDialogIsAskedToLetTheHostSwitchAway and ASummaryUnderAModalDialogIsToldBeforeItGoes, the CreateWindowExW call is broken right after "HWND dialog =". Its argument list sits on one long continuation line. The CompareMessages expectation also overruns the limit.

The cause is most likely hand edits that never went through the formatter. It is not a logic problem. So the fix is purely mechanical. I want exactly what the formatter emits and no rewording or restructuring of the tests. The calls stay the same, and so do the arguments, the expected messages (kMsgModalSwitchAway with kPosted | kWParam | kLParam, 5, 1) and the assertions. One option would be to shorten the lines with local helpers or named variables, for example a helper that creates the test dialog. That changes the code and mixes refactoring into a formatting pass, so I keep it out. I let the formatter pick its break points. For the dialog calls it keeps "HWND dialog = CreateWindowExW(" on one line and aligns the remaining arguments under the open parenthesis. For the EXPECT_EQ it moves the trailing "" onto its own aligned line.

The same drift exists elsewhere, so the pass has to cover those files as well. The request-exports test has the same out-of-place include order, plus long message-table entries and a ChildProcess constructor. Two other test files, the summary-window test and the page-container test, have long lines that need wrapping. Another file has its EditorMessages and CloseAction includes in the wrong order. The exported function declarations in the header run long and need rewrapping as well. In the header, only the wrapping of parameter lists should change and not the signatures themselves, because this is a public API surface.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. Every test in the touched files should build and pass exactly as before. After that, a formatter check run over these files should report nothing, and that is what stops the drift from coming back.